When a Prosper order's answer is lost, finding it again today trusts this machine's clock: only orders dated shortly before the recorded send time are read. A wrong clock at send time can hide the order. Separately, a Prosper run reads the account's notes before doing anything else, which delays the listing search at release. The order should be found by its loans alone, and notes should be read only when an order is missing.

Right now findOrder, when it has no order name, walks the account's orders and skips any dated earlier than sentAt minus kServiceClockSlackSecs. sentAt comes from this machine's clock. If that clock was off when the order went out, the cut-off can land past the real order, and we report it as missing. The date is not needed, because a listing is ordered once and so the exact set of loans already identifies the order. I will drop the date bound and the sentAt parameter. lostOrder keeps its signature but stops using the date. Since every order now gets read anyway, findOrder can also fill in an optional set of the order names it passes, so the caller collects them for free.

lookUp currently takes the held notes as a ready set, which means the notes are read before any order is looked at. Instead I will pass a lazy getter, plus laterOrders, the names of orders sent after this entry. The notes are then read only for an order that is missing from the list. With the service interface's new searchesFirst and journalLeftOut, Prosper can report that its search (invested=false) and its order list already keep its own loans out. The buyer then searches first and settles after its own order. journalLeftOut needs an implementation here. The constructors should also call a new renewTokenAhead so the token lasts through the listing wait plus the order wait.

Tests should cover a lost order dated well before sentAt and check it is still matched. They should also check that notes are never fetched when every open order appears in the list, and that the getter runs once when one is missing.